The channel grid tests do not follow the project's code formatting. Trailing comments after statements use two spaces where the rest of the code uses one, and the table of description-numbering cases is packed several entries to a line in hand-aligned columns. Running the project's formatter over the file produces a different file, so any formatting check flags it, and unrelated edits pick up noise. I want this file, and the sibling test files, to read exactly as the formatter would write them. Test behaviour, case contents and their order must stay the same.

Right now the channel grid test file is hand-formatted. Every trailing comment on a statement (the toggleMark calls in GuardRowsMarkTogetherWithChannel200, the narrow pick on row 3, the clickCell that leaves row 2, the check that the frequency is shown again in its form) sits two spaces after the semicolon. The cases array in SetChannelsToDefaultNumbersTheDescriptions puts two or three NumberingCase initialisers on each line, padded so they line up in columns. Neither form matches what the formatter produces, and that mismatch is the whole problem. Nothing in the tests is wrong in behaviour.

The wanted layout is one space before each trailing comment, and for the cases array, one initialiser per line. I am not choosing that layout by hand. It is what the formatter gives for this list, and I take its output rather than inventing a compromise. I could keep the grid by fencing the array with formatter-off markers, and that would keep the table compact. But the grid was never meaningful. The columns only lined up by coincidence of string length, and an exception zone would become one more place where the file drifts again. One entry per line also makes later additions to the table show up as single-line edits, which is a small bonus.

The risk in a reflow like this is silently changing data. So I check that the array still holds the same fourteen entries in the same order, from {"CHAN 1", 1, "CHAN 1"} through {"CH 1.5", 3, "CH 4"}. I also check that no string literal is touched. The double space in "CHAN  5" and "CHAN  6" is significant test data, and a formatter never rewrites inside literals, but I look anyway. The same care applies to comment text. Only the whitespace before the // changes, never the words. The QStringLiteral expectations such as "150.5000 " with its trailing space and "HOME      " must come through byte for byte.

This is not just one file. The sibling test files need the same pass so the suite is consistent. In the cell editor test, the trailing comments lose their extra space, the one-line if/else around setCurrentCol is split onto separate lines, and the one-line Step struct becomes one member per line. In the Klx664 and Mqb744 tests, the FreqCheck and FreqTextCases includes swap into sorted order, and the expectFreqTexts calls wrap as the formatter wants. I apply the formatter to each file rather than hand-editing, so that what lands is exactly its output. Then I review the result for anything that is not purely whitespace, line breaks or include order.

Since there is no behavioural change, I add no new test. What pins this down is that the existing suite still passes with identical results, especially the numbering test driven by SCOPED_TRACE(c.first), where a reordered or altered case would show up. A formatter dry run over these files should then report no differences. That is the real acceptance condition, because it is what keeps the files from drifting.

One thing I still need to look at is whether the other test files under the same tree were already clean or also need this pass. If more of them differ, they should go in the same sweep rather than piecemeal, so the repository reaches a state where the formatting check can be relied on.